Every panel that opens a port to collect replies (the module test dialog, the comm setup dialog and the port runner) repeats the same input setup: binary mode, a receive threshold of 1 and a read length of kRxReadChunk. Each copy is kept by hand. Define it once so the panels cannot drift apart.

Today CModuleTestDlg::ConfigureComm sets the comm port and applies the baud rate. It then sets its own input mode from a file-local kInputModeBinary, an RThreshold of 1 and an InputLen of kRxReadChunk. CCommSetupDlg::ConfigureInput does the same with a bare literal 1 and a local kInputLen alias. CPortRunner::OpenPort has a third copy with its own kInputModeBinary. I'm putting the sequence in one function, ConfigureReplyInput, next to ApplyBaudRate and ReadReply. The binary-mode constant moves with it. ReadReply depends on that InputLen, so the setup belongs beside it.

In this dialog the local constant goes away and the three setters become one call, still made after ApplyBaudRate. CPortRunner used to set the input mode before the baud rate. Now it sets it after. That probably doesn't matter before the port opens, but I should check. The comm setup static_assert should refer to kRxReadChunk directly. A test should check that a configured control ends up with binary mode, a threshold of 1 and InputLen equal to kRxReadChunk.